The installation tests repeat themselves and test less than they should. Helpers for building a test app and snapshotting a folder live only in this test file. The hostile-image cases each spell out the same link or Info.plist rewrite by hand. Ownership preservation under root is checked only once, with a plain image, in its own test that skips entirely without root. The stalled-daemon test finds its FUSE process by scanning /proc command lines. I want the table shorter and easier to extend, ownership checked for every accepted image, and the shared fixture used to find mounts and daemons.

Right now `snapshot` and `makeApp` sit in an anonymous namespace here, along with `kIdentifier`. I want other disk-image tests to build a Tove.app and compare folder trees the same way, so these helpers should move into the shared test support next to `DiskImageTest`. This file then calls them unqualified. The `TestBundle.h` include and `<algorithm>` go with them, since nothing here uses `std::find` once the /proc scan is gone. I still need to confirm the fixture header brings in `makeTestBundle`.

The hostile table repeats two patterns. One is "replace this item with a symbolic link to that target"; it appears for Contents, for the app itself, for the executable and for the climbing relative link. The other is "rewrite Info.plist with this version and identifier". I give the callback type a name, `Change`, and add two small factories. `linkAt` takes a path relative to the image root, which is `app.parent_path()`, so the "app is a link" case fits the same shape as the others. It uses `remove_all` and then `create_symlink`. A plain file symlink works for directory targets on the platforms we run on, so I don't need `create_directory_symlink`. `infoOf` just calls `makeTestBundle` again on the parent. I expect it to overwrite the plist, so the explicit remove goes away. I need to verify that it does overwrite, or the version and identifier cases would test the old plist. The FIFO case also leaves the table; I should check that special files are still refused somewhere else.

The separate owner test checks only one well-formed image, and it walks only below `Contents`. I fold it into the table. When `geteuid()` is 0, I `lchown` the restored old bundle to 4321 before each case. After every accepted install, I require every entry under the bundle, links included, to carry that uid and gid. Without root, the condition is written as `!root || …` so the rest of the table still runs. That is better than a skip, which hides the whole test on ordinary machines. The comment above the test now names the owner as part of what "accepted" means.

`runChildKilledAt` returned the special string "not started" when spawning failed. I make it fall through instead: the read loop is guarded by `spawned == 0`, `out[0]` is closed once, `waitpid` runs only for a real child, and the result is then empty. The caller compares against the expected point, so a failed spawn still fails the test. There is also one fewer early return that has to close the descriptor. Reading the version three times through `Bundle::bundleWithPath` becomes `installedVersion()`, which gives "" when the key is missing. That lets the killed-install loop hold a `std::string` and print it when the check fails.

For the stalled daemon, I drop `squashfuseServing`, which parsed every /proc cmdline for a squashfuse argv holding the image path. Instead I ask the fixture, via `daemonsBelow(run.volumes())`, for the daemons serving this run's volumes, and stop every one of them. That ties the lookup to the mounts the run actually made and does not depend on the daemon's name or argv layout. Because it returns a list, I assert exactly one. Zero means the FUSE mounter never served the image, and more than one means something leaked. The trailing "nothing serves it any more" check and the records and mounts checks at the end of the killed-install test go away here. I need to make sure equivalent teardown checks live in the fixture so the coverage isn't lost.

The tests should pin down that refused images leave the bundle byte-for-byte as snapshotted. Accepted images must install 1.0.1 with no setuid, setgid, sticky, or group/other write bits, keep the sparse file sparse, and, under root, keep the user's owner throughout. A FUSE stall must end in "stopped responding" with the old contents intact.